Drawing an XGL model object sends a full colour change for every face that has a material, even when consecutive faces share the same colour. Those redundant colour calls bloat what gets recorded and replayed, for example when board scenes are kept in display lists. Within one object, a colour should only be issued when it actually changes. The drawn result must stay exactly the same.

Today drawFace looks up the face's material by MaterialRef in the mesh's Materials, and if it finds one it calls sceneColor with the diffuse components and alpha. drawObject loops over every mesh whose Id matches the object's MeshRef and calls drawFace for each face. Nothing remembers the last colour, so a mesh whose faces all use one material re-sends the same colour per triangle. The copper code is moving to a shared colour-run helper that skips repeats, and the model path should follow the same pattern so both behave alike.

I create one ColourRun per drawObject call and pass it by reference into drawFace, which calls colour.set in place of sceneColor. Scoping it to the object, rather than making it file-static or global, means no stale state carries over between draws or display-list recordings. Otherwise the GL colour could have been changed elsewhere while the run still thinks its value is current, and a needed colour call would be skipped. It spans all matching meshes of the object, since nothing in between sets a colour. Faces with no material still leave the colour unchanged, as before. A test should check that equal consecutive materials produce a single colour emission, that a change of material still emits one, and that the first face of each drawObject call always emits one.